When a skinned combo box is dropped down and the mouse leaves it, that exit is forgotten. After the list closes, the combo still paints as hot even though the pointer is elsewhere. The closed combo should reflect where the mouse really is.

In `TsCustomComboBox::HandleSkinned`, one branch marks `BGChanged`, repaints, and passes the message straight to `TCustomComboBox::WndProc`, then returns true. Returning true means the common skinned handling never runs for that message. That shared path is probably where `SkinData()->MouseAbove` is tracked. So a mouse leave that arrives while the list is down updates the picture but never clears the hot flag, and the combo stays hot once it closes. I still need to confirm which messages reach this branch and that the common path also calls the inherited window procedure. If it does, returning false keeps the base behaviour and stops a double dispatch.

I'd rather return false and let the shared code follow the mouse while the list is dropped. Copying the `MouseAbove` update into this branch would duplicate state tracking. The test should drop a skinned `csDropDownList` combo with a second combo on the form, send `CM_MOUSELEAVE` while it is dropped, close it with Escape, and check that `MouseAbove` is false.